The suggested compressor run time that follows the room temperature is inconsistent. Coolers get 16 h, rooms just below freezing get 22 h and freezers get 20 h. Because the longer run time spreads the same daily load over more hours, a colder room can end up sized smaller than a warmer one. Emptying the run-time field also applies its own set of tiers instead of the ones used when the room temperature changes. The goal is one set of tiers: 16 h for coolers and 18 h for rooms just below freezing and for freezers, with no suggestion below -30 °F. Some product properties need correcting as well: chicken's specific heats, and a shell-egg freezing point that lets eggs stored at 30 °F count as freezing. Sizing, design loads and equipment choices should follow from the corrected figures.

Run time is the divisor that turns a day's load into Btu/h, so the tier a room falls into directly scales the load and the selected equipment. Today, when field 12 loses focus empty, FrmMain::TEXTBOX_LostFocus fills it from hard-coded thresholds. It gives 16 h at 32 °F and above, 22 h from 0 °F, 20 h from -20 °F, 18 h from -30 °F, and nothing colder. The suggestion made when the room temperature itself changes appears to come from run-time constants in the resource file, so the two paths can disagree. The hard-coded 22 h and 20 h also make a room at 10 °F divide its load by more hours than a 35 °F room, and the result is a smaller hourly figure.

I want one source for the tiers. The lost-focus handler should read RUNTIMETEMP1 and RUNTIMETEMP2 as the boundaries and RUNTIME1, RUNTIME2 and RUNTIME3 as the hours from Constants, formatted through NumberText. It should keep the local -30 °F floor below which no suggestion is made. Another option is to correct the hard-coded numbers in place, but that leaves two copies that will drift apart again. Reading the constants ties this path to the room-temperature path by construction. I still need to check that the resource values give 16 h for coolers and 18 h for both colder tiers. I also need to check that the boundary comparisons are the same "at or above" the threshold as the other path, so that 31 °F and -10 °F both land on 18 h, and 40 °F and 35 °F on 16 h.

Product data needs correcting at the same time. Chicken's specific heats become 0.82 above and 0.52 below freezing, latent heat stays at 0.66 × 144, and 500 lb from 30 °F comes to 58370 Btu a day. Shell eggs should freeze at 28 °F. That way, 1000 lb cooled from 45 to 30 °F is sensible heat only: 1000 × 0.76 × 15 is 11400 Btu, or 633.33 Btu/h over 18 h. The plain cooler template also drops from 8725 to 8083 Btu/h while keeping 16 h. That is probably because of a corrected default product value, and I should confirm which one before rewriting the expectations.

Many expected figures follow from this. The template summary becomes 129328 Btu a day at 8083 Btu/h, and the design load is 8891 with 10 %. Cut to whole Btu/h, the 15 % design load becomes 9295. The cooler job becomes 10945 and 12039 Btu/h, and the metric view 3208 W. The freezer job now runs 18 h instead of 20: beef gives 6036.56, chicken 3242.78, and the product total 9279. At that load the selected evaporator moves from TEM-260E to TEM-300E. The locale test in the real-window suite shares the same template figures, so it must move too.

Edge cases to pin down are the tier edges and the floor. Field-entry tests should cover typing 40 °F and getting 16 h, a coil at 31 °F giving 18 h, and -10 °F giving 18 h where it used to be 20. The emptied-run-time case table should cover 35, 31, -10, -25 and -35 °F, with an empty field at the end. The job file with 30 °F should show 18 h instead of 22.

The tests should check that both ways of reaching a default give the same hours. They should check that a colder room never gets a longer suggested run time than the freezer tiers. The eggs case should check that a freezing point below the storage temperature adds no latent heat. The freezer figures should show run time, per-product loads and the equipment choice changing together.